The test suites have grown repetitive: several tests set up the same run only to check one more thing, and some cover ground that other tests already cover. In this GUI test file, the last test closes the main window, and the helper that reads widget texts branches on the widget's type for no good reason. I want leaner suites that keep the meaningful checks and are easier to read.

Right now the `texts()` helper first looks for a `QLabel` with the given name. If it finds none, it falls back to `child<QLineEdit>` and reads that widget's text. Both widget kinds expose a "text" property, and `child(m_main, name)` already returns the widget untyped, as the `"teachpanel"` lookup shows. So I can read `property("text").toString()` in one line and drop the branch. There is one edge case: a named widget that has no text property now yields an empty string silently. The old typed lookup probably failed loudly on a wrong type. The names passed in are all labels and line edits, and a wrong name should still fail inside `child`, so I accept that trade-off. I'll add a short comment saying what the helper reads.

The data-driven `closingEndsCleanly` test has to come last because it closes `m_main`. It exercises closing both at a caption (2) and during a Run. It does this through `play` with an `Answer::Close` answer and a callback that closes once the run is running. It then checks `isClosing`, that the window is hidden, that no caption came up afterwards, and that the Run of 5 subgroups never finished. I'm dropping it as part of the trimming. Whether closing is still covered somewhere else needs a look before I settle on this, and so does whether the teardown still cleans up `m_main` properly now that no test closes it. The remaining tests keep their assertions on the boxes and labels through the simplified helper.